When two OPLL chips run as twins, a leader with a follower, every request goes through the slow scalar path one sample at a time. A chip running alone gets the AVX2 lane path during quiet stretches. So twin playback loses that speedup even when both chips are quiet and their carriers read the same wave entries. The twin loop should use the same fast quiet path, stepping both chips together, whenever the processor and the chips allow it. Each chip's samples and channel outputs must match exactly what the existing twin path produces.

Today run_requests_alone calls run_quiet_requests before each scalar request. That helper checks quiet_samples against kLeastQuietSamplesInLanes, the register write wait, AVX2 support and the chip-to-output rate ratio. If all pass, it runs run_quiet_requests_in_lanes, which loads the channels into ChannelLanes, steps phases and gathers wave entries eight channels at a time, and mixes through a LaneMix. run_requests_as_twins has none of this. It loops over run_request_as_twins and copies both mix_out values, so twin mode always takes the scalar path.

I think a follower can share the leader's lanes. Everything about phase and modulation lives in the leader, so the follower's carriers read the same wave index with their own attenuated wave rows. That means one extra lane vector, follower_carrier_row, filled by load_channel_lanes from follower->slots[carrier_slot(channel)]. It is zero when there is no follower, so the alone case loads the same values for the other lanes as before. It also means one more gather per sample. I also considered running the lane path twice, once per chip. That would step phases twice, and it would have no clear way to keep the follower tied to the leader's counters the way run_request_as_twins does. Sharing the index is cheaper and matches how the scalar twin path already works.

To keep the alone path unchanged, I template step_channel_lanes, run_quiet_sample_in_lanes, run_quiet_requests_in_lanes and run_quiet_requests on kWithFollower. step_channel_lanes returns a LaneOutputs pair, and the follower half is only computed under if constexpr. The negate-and-halve step with the bass-drum blend moves into a channel_outputs helper so both gathers use it. The parts outside the lanes need the follower too. render_two_operator_channel in non-rhythm mode and render_noise_and_rhythm_voices already take a follower template flag and pointer, and until now they were given false and nullptr. I pass kWithFollower and follower instead. The follower needs its own LaneMix from lane_mix<kRhythm>(*follower), its own mix_out and sample writes per request, and its own store_channel_outputs when the run ends. store_channel_lanes only writes back to the leader, which is probably right because the follower keeps no lane state of its own. I should still confirm that the follower's phase fields are never read. The gate changes to register_writes_wait<kWithFollower>(chip) so that writes waiting for either chip stop the quiet run. The non-AVX2 stub becomes a matching template that returns 0.

The twin loop then works like the alone loop. Each pass first takes as many quiet requests as it can, breaks if that covers count, and otherwise runs one scalar twin request and advances.

Edge cases need care. If a run ends before any chip sample was taken (sampled is false), neither chip's channel outputs may be overwritten. If a request takes no chip sample, both chips must repeat their previous mix_out. Rhythm mode has to work for the follower as well, including the bass drum lane. I also rely on the leader's quiet_samples and gating applying to the follower too. If the follower can be louder or differently keyed while the leader counts as quiet, the quiet check will need a second look.

A test should run a pair of twins through long quiet stretches, in both rhythm and melodic modes, with and without AVX2 forced off. It should check that leader and follower samples, and afterwards each chip's channel outputs and state, match the scalar run_request_as_twins path bit for bit. It should include a register write partway through a quiet stretch.